The print dialog tests carry their own private way of waiting for a modal dialog to appear and of finding a named control on it. Other dialog tests need the same behaviour. It should live in one shared place so each suite doesn't keep its own copy that can drift.

Today PrintDialogsTest::WhenShown installs a headless idle handler that waits until Screen->ActiveCustomForm() is a form whose FormState contains fsModal. It runs the action once, guarded by a done flag, and calls Wake() on every pass until the action has run. Find does a dynamic_cast on FindComponent and records EXPECT_NE with the name. Both are generic. Other dialog tests probably want the same helpers, perhaps ones that drive the preview form or its print button. So I'm moving the logic into a shared modal_dialog helper header under tests/support and keeping thin wrappers here. That way the existing call sites in this fixture don't change.

WhenShown becomes static. That means the shared version can't rely on this fixture's Wake(). The helper has to wake the idle loop itself, and I still need to check how it does that. The one-shot guard and the fsModal check have to carry over unchanged, along with the failure message that names the missing control. The existing print dialog tests, passing unchanged, are the check that behaviour is the same.